The suite cannot tell which program owns the window under the mouse pointer. A feature needs to point at another program's window and learn which executable it belongs to. That means finding the top-level window under the pointer and the process that owns it. On Linux without X11 it should report "none" rather than fail.

Today the System interface only reports the system folder, the executable suffix and the screen metrics. Nothing reaches other programs' windows. Management can describe the system disk and is gaining a lookup from process id to executable, but that lookup needs a process id to start from. So System needs two new pure virtuals. WindowUnderPointer returns a 64-bit window id, or 0 when there is no window or the system can't tell. WindowProcess turns that window into a std::int64_t process id, or 0 when it can't be found. Using 0 for "nothing" instead of throwing keeps Wayland from becoming an error. A ServiceError is reserved for a display that cannot be asked at all. The header now needs <cstdint>.

LinuxSystem overrides both through the X connection of the running QGuiApplication and passes a null connection when there is none. Every other System implementation, including test fakes and the Windows backend, probably has to implement the new methods too and still needs checking. Tests should pin down 0 without an X connection, and 0 for a window whose owner is unknown.